Two viewer tests, creationScansTheStartFolder and theMainWindowResumesTheSlideshowAtPictureOne, each repeat the same setup. Each makes a "start" folder holding two 30×20 PNGs, starts the root, and points the main form's Dir at that folder before adding its own settings. The setup should live in one place, so each test only states what it changes and future tests can reuse it.

Today both tests build a folder named "start" and write 1.png and 2.png at 30×20 into it. Each then calls root->start with a callback. That callback skips every window except mainform, sets mainform->Dir to the folder, and then applies settings particular to that test. The first test sets colIndex and showBaggrund. The second sets timerOn, bilW and bilH. Only those settings differ. I'll move the shared part into a helper on the fixture class that takes a std::function<void()> for the per-test settings and returns the folder path. The first test needs that path for its later checks. The second can ignore it.

The helper's own callback has to keep the same order: check for mainform, set Dir, then run the settings. That way the settings still apply before the viewer is created and can still override anything Dir triggers. The settings lambdas capture nothing because mainform is not a per-instance member of the fixture. I'll probably need to check that <functional> is available in the test file. No behaviour should change, so the existing assertions in both tests are the check. They should pass exactly as they do now.